`lantern-tool build` has two problems. When a JSON source is malformed, it only reports "not valid JSON", with no line or column to say where. Worse, it writes each file straight into GAME_DIR as it goes. A build that fails partway leaves a half-updated game: some files are new, some are old, and others are missing. I want two things. A malformed source should report its path, line, column and the parser's reason. A failed build should leave GAME_DIR exactly as it was. A successful rebuild should keep files the build does not produce, such as saves and Game.ini.

Today `RunBuild` treats argv[2] as a plain path. Every copied file and every built file goes through `WriteOut(out, ...)` the moment it is ready. Failures are counted, but by the time the loop ends the earlier writes are already in GAME_DIR, and the exit status of 1 doesn't undo them. JSON is parsed in the non-throwing mode, so all the code can learn is `is_discarded()`, which becomes the message "not valid JSON". The library's position information is thrown away.

For the output I'll put the build into a staging folder: a hidden folder created beside GAME_DIR. All writes go to `out.Path()`, and the staging folder is moved into place only when the loop finishes with zero failures. On failure I return 1 and say that nothing was written to argv[2]. Writing to a temporary folder inside GAME_DIR would not work, because the final move needs to be a rename on the same filesystem. Deleting GAME_DIR up front would not work either, because it would destroy saves.

The commit step has to merge rather than replace. Files of an existing GAME_DIR that the build doesn't make must stay. Whatever `Commit` does, its error has to be reported, and the staging folder must not be left behind on failure. That is probably the job of the staging type's cleanup, and I need to confirm it. I also reject a GAME_DIR that `fs::equivalent` finds to be the source folder, since staging and committing on top of the sources would be nonsense. The final summary now prints argv[2] rather than the staging path.

For parse errors I switch to the throwing `Json::parse` and catch `Json::parse_error`. The library's own line and column count from the last token read, so I compute the position myself from `e.byte`. I treat `e.byte - 1` as the end offset, use 0 when `byte` is 0, and clamp it to the text size. Then I walk the bytes, counting newlines for lines and counting characters for columns by skipping UTF-8 continuation bytes. Both lines and columns start at 1. The reason is whatever follows the first ": " after "parse error" in `what()`; if there is no such colon, I keep the whole message. The message becomes src/rel:LINE:COLUMN: REASON, in the style of a compiler diagnostic, so editors can jump to it. Format errors from `BuildSource` still get the `rel: ` prefix. Since `error` now lives outside the loop, because the staging setup and commit use it, I must clear it after each reported failure. Otherwise the next source would inherit it.

The edge cases I'm watching are:
- input that is truncated mid-document, where the error falls at end of input;
- multibyte characters before the error on the same line;
- a parse error on the very first byte;
- a build where only copied files exist.

The tests need several updates. The existing bad-sources case, `{"types": [`, should now expect "DataBase.dat.json:1:12: syntax error while parsing value - unexpected end of input". A new test puts a two-character Japanese name, three bytes per character, before a stray number on line 3. It expects ":3:8: syntax error while parsing object separator - unexpected number literal", expects no output folder to exist afterwards, and expects no hidden entries left in the parent folder. Another test builds once, adds a save, then breaks the database and changes a picture. It checks that the game's files are unchanged and that nothing hidden is left. Finally it fixes the database, rebuilds, and checks that the save survived alongside the new files.